Programs started through the spawning helper always get their standard input closed off: it reads from /dev/null. Some callers need to feed data into a child program's standard input. They should be able to supply a file descriptor for it. Existing callers should keep getting empty input.

Today SpawnProgram always adds a posix_spawn open action that points descriptor 0 at /dev/null, read-only. Standard output and standard error can already be redirected through outFd and errFd, but there is no way to hand the child a pipe or file to read from. That makes it impossible to drive a program that expects its input on stdin.

I'll add an inFd parameter that follows the existing convention, where a negative value means default. I'll give it a default of -1 at the end of the signature, so current call sites compile unchanged and still get /dev/null. When inFd is non-negative, I'll dup2 it onto 0 instead of opening /dev/null, the same way outFd goes onto 1. The header comment needs updating to describe the new behaviour.

One thing to watch: the caller probably has to close its own write end of any pipe after spawning, or the child will never see EOF. Whether other descriptors leak into the child still needs a look. A test should pipe known text into a program such as cat and check that it comes back on stdout. A second test should confirm that leaving out inFd still gives the child empty input.